Names in a remote listing that are not valid UTF-8 get garbled when they are read. Any later request about such an entry, like a download, preview or rename, then names a different file and fails. Each listed entry's name should keep its exact bytes so those requests reach the real file.

Today NameRecord::toRemoteFile builds the name with QString::fromUtf8. That swaps invalid sequences for replacement characters, so the bytes are lost and cannot be recovered. The path is then built by hand: a plain "/" plus the name at the root, and folder plus "/" plus the name everywhere else. The existing comment says the folder is not normalised, so "/home/" gives "/home//alice". I want a decoding that maps wire bytes to a QString and back without loss. RemotePath::fromWire and toWire do that, and RemotePath::join builds the path, so the joining rule lives in one shared place. The fuzz harness already compares the path against join, and I have to check that join keeps the double-slash behaviour.

A lossless name brings other work with it. JSON output needs a readable form plus the raw bytes. Local names for downloads and previews should use the readable form. The fuzz test should pin down that toWire(file->name) equals the record's bytes exactly, for any input. It should also confirm that "/" and NUL still never appear in names.